When a download has a pinned SHA-256, the finished file is hashed in one blocking pass before it gets its final name. On a large file this stalls the event loop: no timers or other work run, and a Stop cannot take effect until the whole hash is done. The check should run in slices on the loop, stay stoppable, and a Stop during it should keep the file and its state so the next run only checks again.

Today Sha256OfFile opens the file, fadvises it sequential, and loops over read in a 1 MiB vector, retrying on EINTR, until end of file or an error. FinishRun then calls FileHashMatches, which hashes the whole temporary file inline. Nothing else on the loop runs meanwhile, including a Stop. I need an object that holds the open file and the running hash between slices, so the job can hash a bounded amount per timer tick and then yield. The portable part (a Step that takes up to MaxBytes, and Final) can be shared, so each platform supplies only three small primitives: Open, ReadBlock and CloseFile. FHandle is a std::intptr_t so that it can hold both a POSIX fd and a Windows HANDLE, with -1 meaning closed. ReadBlock keeps the EINTR retry and returns the size, 0 at the end, or -1 on failure. Open closes any earlier file first, so that reopening does not leak it. FBlock replaces the per-call vector; its sizing probably belongs in the shared constructor. The fixed block-size constant and the vector include go away here.

On the job side, FinishRun has to split into a start of the check and an EndRun. A flag must keep CheckDone from finishing twice while the check runs. A test should pin that a Stop during the check gives one failed completion with "stopped", no mismatch, and the temporary file intact. It should also check that the next run requests no ranges and succeeds.